The header comment for AddFromTree says each path becomes an MP3 "unless" its name ends in "mp3". That is backwards, and it never says what other files become. The comment should state the real rule so callers aren't misled about how entries are classified.

The comment on CFileListCtrl::AddFromTree states the rule inverted: it calls a path an MP3 "unless" the name ends in "mp3". That wording implies mp3 files become something else and everything else becomes an MP3. The intended behaviour is the reverse. A name ending in "mp3", in any case, gives an MP3 entry, and every other name gives a photo. The current text also never names that second kind, so a reader cannot tell what non-mp3 files turn into.

I'm only rewriting the comment to say "an MP3 when … a photo otherwise". I'm keeping the other statements as they are: entries are appended in order, paths that name no file are skipped, and too-long paths are skipped and returned to the caller. The signature stays the same. Before settling the wording, I still need to check the implementation and confirm it really does a case-insensitive suffix test and falls back to a photo record, so the comment matches it. If a test exists, it should pin a mixed-case ".MP3" name to an MP3 entry and any other name to a photo.